The loader tests build their streams with the pack library's own copies of the chunk tags and per-record text limits, even though the loader defines these values itself. That lets the two drift apart without any test noticing. The fuzz and loader fixtures also reset shared process state by hand, and only partly, so one test can leak state into the next. The tests should use the loader's own tag and limit definitions and restore all process-wide state around every test. The fuzz test's byte-dump helper should also stop sharing its name with the library's number formatter.

Right now the loader fuzz test builds its chunks from `uninstpack::kTagFileList`, `kTagShortcutList`, `kTagRegistryList`, `kTagRunSettings`, `kTagMessageTable` and `kTagEnd`. It sizes its records from `uninstpack::kFileRecordTextLimit`, `kShortcutRecordTextLimit` and `kRegistryRecordTextLimit`. The pack library's encoder and decoder are moving to `ChunkTag::…` and the `k…EntryTextLimit` names, so these test references have to follow. The fuzz test is a good place to make the loader's definitions the one source, because it is meant to check the loader against exactly the values the loader enforces. The test refers to the new names unqualified, and the file only imports `uninstpack::Bytes`, so they probably come from the loader's own headers. I should confirm that in the headers rather than assume it.

Several spots lean on the tag values and need care. `MutateChunks` case 5 tests `c.tag >= FileList && c.tag <= RegistryList`. That range check assumes the three list tags sit next to each other and in that order, and that the new tags compare directly with the `uint16_t` field. `OverLimitRecord` picks a tag with `rng.Pick({...})` and then branches on equality. The `Chunk` aggregates take a tag in their first `uint16_t` slot. If `ChunkTag` is a scoped enum, all of these stop compiling or need casts. I need to check that it is either an unscoped enum with a 16-bit base or a set of constants. The list of extra tags with values such as 0x1234–0x123B stays as raw numbers, which is fine because those are meant to be foreign or unknown tags.

The over-limit generator builds text one unit past each limit (`limit + over`). It also has a rare branch that writes the longest text a length field can announce (0xFFFF units). Only the limit names change, so I expect the same lengths as long as the loader's limits equal the old pack ones. The encoder's `CheckRecordLimit` now uses the same names, so `RandomData` and the encoder should still agree on what counts as in range.

The pack library now exposes `Hex(uint64_t)` from the encoder side instead of keeping it private to the decoder. The fuzz test has its own `Hex(const Bytes&, size_t limit = 160)` that dumps a byte stream for failure messages. Overload resolution probably sorts out the two today, but one name for a number formatter and a byte dump is confusing in failure output. A later `using` could also turn it into a real clash, so I'll rename the test's helper to `HexDump` and update its single caller in the failure report.

For process state, `LoaderFuzz::SetUp` sets `MainWindow = nullptr` and `TearDown` calls `SetDataOffset(0)`. The `Loader` fixture in the other test file does the same. That covers just two globals, and only when the fixture gets that far. I'd rather have a shared `ProcessGlobalsGuard` member that saves and restores the globals for the whole fixture lifetime, and drop the manual lines in both fixtures. A member is constructed before `SetUp` and destroyed after `TearDown`, so it also covers a `SetUp` that stops early on an `ASSERT`. The per-test `FreeBlock(&ModulePath)` and `ReleaseUninstallData()` stay, since they release memory rather than reset globals. I need to check that the guard covers both `MainWindow` and the data offset, or the tests lose a reset they have now.

As for testing, the fuzz run should load or cleanly reject every input from the same seeds as before, and the over-limit records should still be rejected at exactly one past each limit. The `Loader` fixture's block-count check against `baseline_` should still hold. Running the two suites in one process in either order would show whether any global state still leaks between them.